The shopping list window lacks several commands that users rely on. There is no way to print or export the list, and the dealers cannot be opened for editing from the window. Nothing selects all rows, or only the item rows. The foods of the selected items cannot be shown in the food table. The food table cannot be toggled from the window, and short unit names cannot be switched on or off there. These commands should be reachable from the toolbar, the menus and the list's context menu. Each should be enabled only when it can actually work.

Today createActions builds the clipboard commands and the list, add, edit, delete, favorites and close actions, and puts a fixed set of them on the toolbar. UpdateActions recomputes their enabled state from the selection, the item count and the available window slots. The missing commands from the request have no actions at all, so the menus have nothing to show and the keyboard has nothing to bind. The way forward is to add them as QAction members built with the same makeAction helper. Each needs an object name and a status text, and each except the two selection commands hooks into UpdateActions so its state follows the dialog like the existing ones do.

Print/Export goes on the toolbar next to Save, with Ctrl+D. It behaves like Clear: it is disabled at start and enabled only when the shopping list has items, since printing an empty list is pointless. The dealers command depends on whether the EditDealers slot is set. I use a slot rather than a direct dependency because favorites and the add commands already work that way. Both get click handlers declared in the header, MItemDruckenClick and MItemHaendlerListeClick. The table toggle calls WindowSlots().ShowFoodTable through a small lambda and checks the slot before calling it. Its checked state should mirror whether WindowServices().FoodTable exists and is visible. I recompute that in UpdateActions so the check mark is right each time a menu opens. The view menu therefore needs its own aboutToShow connection.

For selection I want one routine, SelectRows(bool itemsOnly), rather than two near-duplicates. "Alles" marks every row, dealer group rows included. "Alle Waren" marks exactly the item rows. Both are lambdas over the same function. The "show in food table" command needs a selection, and I reuse SBDelete's enabled state for that, which already means "something is selected". It also needs the ShowFoodSearchResult slot. Its handler fills the result list with the foods of the selected items, then fires the slot. Edge cases: two items can share a food, because the same food can be bought from two dealers. That food must enter the result list only once. Items without a food, like plain text entries, contribute nothing.

The short-unit toggle is checkable. Its checked state reflects Settings.ShowShortUnitNames, and it is enabled only when UnitsLoaded. Otherwise flipping it would have no unit names to work with. MItemKuerzelClick presumably flips the setting and repaints.

Outside this function, the header gains the seven action pointers and the handler declarations. createMenus adds Print and Dealers to the list menu and adds a "Auswahl" submenu holding both selection commands. The "show in food table" command goes into the item menu and the context menu next to the recipe command. A new "&Ansicht" menu holds the table toggle and the units toggle. The context menu also gets Print and its own selection submenu.

The test should fill a list with two items that have the same food, one at "Hofladen" and one at "Markt", plus one item without a food. "Alle Waren" should select exactly three nodes, while "Alles" should select every node in the tree. Then the test installs a counting ShowFoodSearchResult slot, runs UpdateActions so the command becomes enabled, and triggers it. The slot must fire once, and the result list must hold exactly one entry, the shared food.